The power command of the command-line tool does not write a switch log the way the room board's power buttons do. It should record hand power-on and hand power-off the same way, so that both sources read alike in the switch log. Its timed power-on should also behave like the board's.

The board's spdOnClick and spdOffClick write their switch logs with literal mode texts, "手动开电" and "手动断电", right after SendSwitchCommand succeeds. The command-line power command now needs to write the same entries. If each caller spells the text out itself, the two can drift apart, and anything that reads the log by mode would then miss one source. The automatic power-on already has a shared mode constant next to StatusListenerPort. So I'm adding hand-on and hand-off constants beside it, holding the very same strings, and pointing both board handlers at them.

Because the strings are identical, existing log rows keep matching and nothing stored changes meaning. The board logic stays the same: it still logs only when the command succeeds and a room is current, and it still refreshes the panel afterwards. A test should pin the constants to the exact texts. It should also check that a board click and the CLI power command write the same mode for on and for off.